Fuzzing the sliced row parser barely reaches its interesting paths. Fuzz inputs are small, so with the default slice size they are never cut often and never go to the background reading thread. There is no process-wide way to make the parses that pass no slice size use a tiny one. Separately, a long row that takes several reads before its end tag appears is searched from its start again after every read, so its cost grows with the square of its length. Small inputs should be able to take the threaded, often-cut path, and long rows should cost their length once.

Today the reading side looks for the row's end tag with rfind over the whole window from begin_ to what is buffered. If nothing is found, and the part is not yet fully read and the window is under kMaxSliceBytes, it calls readMore and loops, and the next pass searches the whole window again. A row that spans many reads is therefore scanned once per read. I will remember, relative to begin_, how many bytes are known to hold no end tag. The next search then starts at that count minus endTag.size() − 1, so a tag split across the old boundary is still found. Starting later does not change which match rfind returns, because the skipped bytes hold no match at all. The slice end becomes from + found + endTag.size(). After a slice is pushed, begin_ moves, so the count goes back to zero. Because the count is measured from begin_, it stays valid if readMore moves the buffer, as long as readMore keeps bytes relative to begin_. I still need to check that it does.

For the fuzzing side, ParseSlices already takes a sliceBytes argument. Its background decision compares partSize with the smaller of kBackgroundPartBytes and four slices, so a slice of a few dozen bytes sends even tiny parts to the second thread. Threading a size through every caller would be intrusive, and the fuzz targets reach the parser through code that does not pass one. So I will add a process-wide default that a zero sliceBytes falls back to. The ParseRowSlices defaults in the header change from kRowSliceBytes to 0, and the header comment should say what 0 means. The setter maps 0 back to kRowSliceBytes, so a target can restore the default. I make the value a std::atomic read with relaxed ordering. It is one independent value, and a parse may start on another thread, so plain storage would be a data race. No ordering with other memory is needed.

Edge cases: an end tag shorter than the remembered count is handled by the subtraction, and a count smaller than the tag length starts the search at zero. When remaining_ hits zero without a tag, the loop leaves the rest to expat as before. The count is then stale, but nothing reads it after that.

Tests should cover a row far longer than one read that is still cut at its end tag, with the same handler calls as the unsliced parse. They should also cover an end tag split exactly across a read boundary, and a row with several end tags in one window, where the cut should fall after the last one. Finally, setting a small default should send a small document through the background path with identical results, and setting zero should restore the normal size.